The test sources are wrapped by hand and inconsistently. Some lines run past the column limit the rest of the code keeps, while others are broken early where everything would fit on one line. Trailing comments and continuation indents also drift from file to file. I want every test file laid out the way the project's automatic formatter lays it out, so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Several test files have drifted from the formatter's output. In this one, the "CR LF most frequent" data row is a single line that is too long. The preview-arguments QCOMPARE and the QFile::setPermissions call are split at points the formatter would not choose. One of them is broken early even though it fits within the limit. Other test files have the same kind of drift: a string-literal header split after the opening parenthesis, a trailing comment padded with extra spaces, long loadFailureMessage and saveFailureMessage comparisons wrapped by hand, and RecoveryRecord brace initialisers laid out loosely.

I am not going to hand-tune each spot. Instead I run the formatter over the test sources and accept its result as is, even where the result looks odd. For example, it aligns the RecoveryRecord initialiser elements into columns with extra spaces. If I "fixed" that by hand, the next run would undo it and the check would fail again. The limit the formatter enforces is probably around 120 columns. That explains why it joins the short QCOMPARE onto one line but breaks the CR LF row after newRow and puts the data on an indented continuation line.

Nothing semantic may change. Every string literal, byte array and expected message has to stay byte-for-byte identical. That includes the Cyrillic action names and file paths, the error texts, and the escaped line ends. Only whitespace and line breaks may move. No new tests are needed. What pins this down is that the suites still compile and pass unchanged, and that running the formatter again yields no further edits.